Outlines can be exported and imported as backups, OPML and Markdown, but there is no way to trade them with Org-mode users, and no way to share an outline as a single web page someone can open in a browser. I want to be able to export a document to an .org file and import one back so that the tree, the checked states and the item ids survive. I also want to export a document as one self-contained .html page with item text escaped. Failures should be reported the same way the other formats report them.

The flows in this file already cover OPML and Markdown. Export encodes documentWithDraft so unsaved typing is included, asks for a path through exportPath with a suffix and a localized filter, returns false when the user cancels, and otherwise calls write. Import reads the chosen file through chooseFile, decodes it with the file's completeBaseName as a fallback title, raises one alert through m_dialogs when decoding returns a message, and otherwise hands the tree to showImported. Org and web-page support should follow the same shape. That way cancelling, write errors and decode errors all behave as they already do, and I add no new error paths.

I assume the codec work happens on the DocumentCodec side: encodeOrg, decodeOrg and encodeWebPage. Here I need two filter helpers alongside markdownFilter. One is localized "document.filter.org" with *.org. The other is "document.filter.html" with *.html and *.htm, so existing .htm pages are also visible in the save dialog. Those localization keys probably need entries. The web page is export only, since reading HTML back into a tree is not wanted. I encode before asking for a path, as the Markdown flow appears to.

Tests should check the following. The proposed name is the untitled name plus .org or .html. A checked item comes out as a DONE heading with its :ID: in a property drawer. Importing that file gives back the same text, id and checked state, and the imported document has no file path. A bad byte in an Org file gives exactly one alert with the encoding error and its line number. The HTML export starts with a doctype and escapes markup in item text.